Waiting on the PostgreSQL server blocks the program's thread, so the window freezes during long statements and the user cannot stop them. The answer should be awaited without freezing anything, and a report run should be told explicitly which folder to write into instead of relying on the process's current directory. The integration tests must keep exercising bound statements and report runs as before.

The test helper `bound` currently calls `pq::exec`, which wraps `PQexecParams` and holds the calling thread until the server answers. That call is going away. The pq layer is moving to sending a statement, reading its results as they arrive, and taking each one with `next`, so the program can wait in its event loop. The test draws nothing, so there is no reason to run a loop here. I send with `pq::send` and let `pq::next` block in `PQgetResult` for the answer. The new contract says nothing else may be sent until every result of the statement has been read. So after keeping the first result, I keep calling `next` until it returns a null result. If I skipped that, the next statement on this connection would probably fail. If `send` itself fails, I return a default-constructed `Result`, which the header now allows. Callers then see a null, not-ok result instead of a crash.

`GenerationRun::run` now takes the output folder as an argument. The tests already `setCurrent` to a work folder before a run and back to "/" after it. Passing `QDir::currentPath()` keeps files landing exactly where the assertions read them. The same argument is needed in the workbook test's `runOn`. The tests should still pin that bound values reach the server unchanged and that a run produces one debtor where it did before.